Laying out and drawing a worksheet page on the Qt device is slow. Every option the user clicks relays out and redraws the page, and a page measures hundreds of texts. Text measuring and drawing should cost less, so the page responds faster and PDF output speeds up.

The Qt canvas keeps a QPaintDevice, a QPainter, the current TSchrift and its QFont, the pen colour and width, and a current point. Each text it measures probably builds fresh font metrics from Font and the device. A page runs through hundreds of texts in only a few fonts, so that construction repeats many times. The painter's pen probably also gets switched between the line pen and the text colour for every text. My plan is to keep the metrics in an optional member, MasseFeld, and hand them out through Masse(). They are built on first use and reset whenever the font or the device changes, so stale metrics are never used. A flag, TextstiftAktiv, records that the painter currently holds the text colour. That lets text drawing skip resetting the pen, and lets StiftAnwenden restore the line pen before any line is drawn.

The risky cases are a font change (SetzeSchrift, or whatever sets Font) and a painter that begins or ends. Both must clear MasseFeld or the flag, and the setters still need a look. A new benchmark, LayoutUndZeichnen, times one layout pass plus drawing on the PDF printer. SeiteAlsPdf times the whole page as a PDF. Tests should also pin down that the PDF output stays unchanged.